The platform layer can only read a file's first maxBytes, so any caller that needs a slice further into a large file has to read everything before it. Reading a bounded chunk from any byte offset is wanted, with nothing returned at or past the end.

Today the Platform interface offers ReadWholeFile and ReadFileHead. ReadFileHead opens the file with OPEN_EXISTING, sizes the string to maxBytes, and reads from the start. The Win32 implementation never moves the file pointer. DryRunPlatform only forwards the call. I would rather generalize the one method than add a second one beside it. An offset parameter turns it into ReadFilePart, and a head read becomes offset 0, so existing callers stay simple.

In Win32Platform I move the pointer with SetFilePointerEx from FILE_BEGIN before reading, and fail if that fails. The offset is unsigned long long, cast to LONGLONG. An offset past the end should yield no bytes, so the trimming after ReadFile probably needs to follow the real count read. Every override, including the DryRunPlatform forwarder, has to be updated, and callers that still use ReadFileHead need a look. Tests should cover offset 0, a middle slice, a read running past the end, and an offset beyond the end.